The test sources have drifted from the project's house formatting, so running the formatter produces a wall of noise. The drift includes aligned trailing comments with extra spaces, a closing brace jammed onto the last table row, hand-wrapped ternaries and argument lists, and out-of-order includes. Bring this effect-name test, and the other files it touches, back in line with the formatter so that later diffs show only real changes.

This test holds the kExpectedFull table of effect names as the image viewer and the player word them. It checks each row against the full and dissolve lists, with a special case where dissolve rows turn into "No Effect" and row 101 is reworded. None of that logic is wrong. The trouble is layout. The trailing comment on the player field of ExpectedRow has three spaces before it, where the formatter uses one. The table's closing brace and semicolon sit on the same line as the row for effect 113. The nested ternary inside the QCOMPARE on viewerDissolve is wrapped by hand in a way the formatter would redo.

I only want to run the formatter's layout, not rewrite anything. That means a single space before trailing comments and the closing brace on its own line after a trailing comma. The ternary gets re-wrapped so its conditions line up after the first argument. Every value, comparison and string stays exactly as it is, so the test should pass unchanged. The same pass also reaches the neighbouring sources that share the style, such as include order, one option per line in the cancel-option tables, and braces on the console tool test. No new assertions are needed. The check is that the formatter reports nothing more to change and the tests still pass.